Setting the fixed serial-number start data is still possible while a programming operation is running, for example one started by remote control. That can change the job mid-run. The serial-number config should be refused while an operation is active, both when the dialog opens and when it is confirmed. This matches how the other job-changing commands behave.

Today ButtonCfgSNClick only checks that a chip is confirmed and an image is loaded before it lets the serial-number config dialog open. ConfirmConfigSNDialog only checks that EditDataSN is not empty. Nothing stops either one while a download is in progress. Since production start now records a serial patch per slot, editing the SN data mid-run would probably leave the running job and the settings out of step. Other job-changing commands (chip select, option byte, project load, object file load) are gaining a shared gate in core/CommandGate.h, and I'll use the same core::MayChangeJob call here with the label "设置固定SN初始数据".

The check has to run twice: once on open, and again on confirm. The dialog is modal, but the event loop keeps running, so an operation may start while it is up. On confirm I'll clear focusOnData first, as today, and then return false if the gate refuses. Tests should cover three cases: with an operation active, opening is refused; an operation that starts while the dialog is open makes confirm fail and leaves the SN data unchanged; when idle, the existing behaviour is unchanged.